A script that loops only through jumps hangs the player. Examples are `~top`_goto [top]`, a label loop whose only other line has a false condition, and a FOR…NEXT with nothing but a label inside. Such a loop never lets events run, and it keeps going even after its play screen is unloaded. Separately, an exception thrown from the view or from a nested script escapes the script entry points and leaves the script depth raised. Loops should yield on every jump back and stop once their screen goes away. A failure should end only the script it happens in.

In RunActionScript, a `_goto` sets the search tag, resets `i` to 0 and continues. A NEXT that loops sets `i` to `st.loopHead` and continues. Neither path calls into the view. Events are pumped only when a command runs through ExecuteActionLine, so a loop made only of jumps, labels and lines whose condition fails spins without ever giving the UI a turn. Nothing in that loop notices that the screen it belongs to has been unloaded. A FOR to 30000 with only a label inside is the same problem, just bounded.

I will make every jump back call `s.View()->DoEvents()` and then check whether the screen was unloaded while events ran. Checking `Screen.Loaded` is not enough: an event handler may unload the screen and load a new one, and that new screen is no reason for the old script to carry on. So I take `Screen.UnloadCount` when the script starts and break when it differs after a yield. That counter has to be bumped in the unload path, so I need to look at PlayState::Unload. Breaking rather than returning keeps LeaveScript running.

The second problem is exceptions. A view that throws, such as a lost window, currently unwinds straight out of RunActionScript, skips LeaveScript and leaves `ScriptDepth` above 0. I will move the body into a private RunScriptLines and have RunActionScript run it inside a containment wrapper. ExecuteActionLine and ExecuteActionLineWithArgs get the same wrapper and return "cancel" when something fails. I will handle the queue pump the same way, and probably the trigger, timer and key paths too, since every public way into a script needs this. Exactly how the wrapper restores the depth, whether it rolls back to the depth on entry, still needs settling. Otherwise a failure deep inside could leave the outer count off.

Containment at every entry has a useful result. A QLOB that starts an inner script goes through RunActionScript again. A failure inside that inner script is caught at the inner boundary, and the outer script goes on to its next line. That is what I want: one broken script should not take its caller down with it.

For tests, the executor file needs loops that never reach a command: a plain goto loop, a goto loop with a false `{1=2}` line, and a FOR with only a label before NEXT. A RecordingView hook unloads the screen on the third yield and then sets `Loaded` back to true. The tests expect exactly three yields and a depth of 0 at the end. RecordingView may need an `onYield` callback and a `yields` counter, which means a look at the harness.

A FailingView throws from DoEvents, Repaint, ConsolePrint and ShowInfo. With it, each entry must not throw and must leave the depth at 0. The entries are the run, the single line, the pump, a tool-sub trigger, a countdown timer tick and a console key. The single line should also return "cancel". Finally, a nested `QLOB [boom]` whose yield throws only at depth 2 or more must still let the outer script log "after".